Two editor test files each carry their own identical copy of a helper that shows an HtmlEditor and waits until it holds keyboard focus, so that key events reach the page. The copies can drift apart and must be edited twice. There should be one shared version, available to every test that needs it.

Right now this test file defines ShowFocused in its anonymous namespace. It resizes the editor to 400 by 300, shows it, waits for the window to be exposed, activates it and sets focus. It then waits, each time bounded by the local kTimeout, for the view's focus proxy to gain focus and for document.hasFocus() in the page to turn true. Another test file has the same body word for word. I'll move the helper into the shared test-support header, next to ViewOf, Eval and PageBody, as an inline function in wordlark::test. There it uses kPageTimeoutMs directly, since a file-local alias isn't visible from the header.

Each test file then pulls it in with a using-declaration, in the same way it already imports Eval, ViewOf and the other helpers, so call sites stay unchanged. The header must already have or gain the QTest include. Probably both local kTimeout constants alias kPageTimeoutMs, so the wait bounds should not change, but that needs a check. Plenty of other code in each file still uses kTimeout, so I keep it. The only check is that the existing key-event tests still build and pass.